When a collection is searched or sorted, memory should follow the hits shown, not the size of the collection. Today each text gives back only its index's lazily built tables after its turn. The pages of an index mapped from the cache and the pages of the text read by the search stay resident, so a large collection's memory still grows with every text searched.

Today CollectionConcordance::search (both overloads) and sortByForm call members_[m]->index().releaseTables() after each member, and also on the condition's target. That swaps out the index's lazily built tables and the search's scratch space. It leaves alone the pages of a mapped cache file, such as the samples, forms and postings, and the text's own mapped pages. Those stay resident once a search has touched them, which is why memory climbs across the collection. The index cache already sets things up so those pages can go back and be read again from the files.

I'm renaming WordIndex's call to releaseMemory. For an index with mapped_ set, it also gives back the pages of its views. On Concordance I'm adding a releaseMemory that does the index's release and also gives back the text's pages. The collection then calls the Concordance one, so each member frees both index and text. A built, unmapped index must not have its own heap memory released page by page, so the flag matters. The existing WordIndex test should still show that searches after a release give the same results and markers. A test on a cache-loaded index would pin down the mapped path.